The corner cut and the continuous parallel take a point that lies on the one before it as if it made a leg. That leg has no length and no direction, so whatever comes out of it is meaningless. Such a point should be refused with the message that the two points coincide and make no line, and asked again, so that nothing wrong is cut or registered.

Today CornerCut takes A, B and C as given. Nothing checks whether B sits on A or C on B, so the bearing of such a leg comes from a zero difference. That yields some arbitrary angle, most likely 90 degrees as in the other commands, and the corner is cut along it. ContinuousParallel does the same with its base points and with each vertex of the polyline. I want every leg checked for zero length at the moment its second point is answered. On a hit, print " ２点が重なり直線になりません" and go back for input rather than computing anything. The corner is asked anew and nothing is cut. In the continuous parallel, a B on A starts the polyline again, while a vertex on the previous one is simply asked again, so the polyline already entered is kept. The same refusal probably belongs in line extension, four-point parallel, the reverse traverse radiation and transformation, and they should share one check and one message text.

The tests should pin that both refusals in the corner case print the message twice, register nothing and print no "[直線" line. For the continuous parallel, with B on A and then a repeated vertex, the result must be exactly the offset polyline of A, B, C at 5: (0, 5), (95, 5), (95, 100), three points, and the message twice.